Several test sources, this desktop test among them, have lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ calls comparing tuples, range-for headers over brace-initialised lists, and trailing `<< option` messages all sit on single very long lines. These are hard to read in side-by-side diffs, and they will keep getting flagged or rewrapped whenever the formatter runs. The tests should be laid out within the width limit, in the same style as the rest of the code. What each test checks and how it behaves must not change at all.

In this file, four places run past the width. The first is the loop in HelpAndVersionNeedNoDisplay, which goes over the `--help`/`--version` pairs. The second is the EXPECT_EQ in that same test, which compares the exit status, the exit code and whether stdout contains the expected text against `std::tuple(QProcess::NormalExit, 0, true)`. The third and fourth are in ToolBarPicturesSharpAtDoubleRatioAndReadableOnDarkPalette: the tuple check on the config file size and whether the files exist, and the loop over the "ratio 2", "light" and "dark" palettes. Each of these is one expression that simply grew long. Nothing in them is wrong. The limit is probably the formatter's column setting, and these lines pass it.

I want to wrap them the way the formatter would, not restructure them. I could pull the initializer lists into named locals, or split each tuple comparison into separate EXPECTs. Both would shorten the lines, but both change how the tests read. Splitting the tuple checks would also change what gtest reports when a check fails: right now one failure prints all the fields together. So I keep every expression token for token. For the range-for, I break after the colon and put the brace list on the next line, with continuation indent. For the EXPECT_EQ, I break between arguments and align them under the opening parenthesis, and the streamed `<< option` goes on its own line with extra indent. The tuple with the config file size moves its `QFileInfo::exists(...listingFile())` argument onto its own line. The expected values stay the same: `std::tuple(264, true, false)`.

The same treatment applies to the other test files that have long EXPECT_EQ calls and one-line for bodies. These include the find, delete-dialog, frame, satellite-dialog and clipboard tests. In those, single-statement loop bodies move onto the next line, and over-long argument lists wrap. I need to watch trailing comments such as "indices behind the deleted one moved down" and "no confirmation", which must stay attached to their statements. I also need to keep brace-initialised lists inside range-for headers valid. Wrapping inside `{std::pair{...}, {...}}` must not change how the deduced element type comes out.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite builds and passes exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout matches the configured style.